Reading a token list should treat a file that was replaced (`mv new list`) or removed mid-read as read successfully, since its bytes stay intact. Today that fails when the file gains a second hard link and is then replaced while it is read. Its link count ends where it started, so the read is rejected as "changed while it was read". A rewrite that restores its modification time must still be caught.

After reading, `read_token_file` fstats the descriptor again and compares it with the stat from opening. A change in size or modification time means a rewrite. A change in change time also counts, but only when the link count is unchanged. The link count is the only sign the code uses that the file lost its name. That sign fails when a link is added and another is taken away during the read. For example, `link(list, second)` followed by `rename(next, list)` takes the count from 1 to 2 and back to 1. The change time moved and the links match, so the read is wrongly refused.

The fix is to ask the path itself whenever the change time moved. I keep the link-count check as a quick answer. Otherwise I `stat` the path and see whether it still names the same device and inode as the opened file. If the stat fails, as it does after removal, or the path names another file, the file lost its name and the read stands. If it still has its name and its links, a changed ctime still means a rewrite with its mtime put back, as `cp -p` and `rsync -t` leave it. I only do the extra stat when the ctime differs, so ordinary reads cost nothing more. The tests should cover replacement with a second name that exists from before, and one added during the read. A cleanup of the second link name between cases is also needed.